The test that draws every exercise kind on one page still gets its list of kinds, and whether each one is an exercise, from the old model-level kind key list. Point it at the single kind table that the rest of the code now uses. Otherwise the test can drift from what the program actually offers.

Right now this test walks KindKeys::All and filters with KindKeys::IsExerciseKind to build its exercise list. Then it adds one row per kind to LB_WorksheetItems, draws the page and checks each kind's tasks and labels. The other tests and the benchmark are moving to ItemKinds::Keys() and ItemKinds::IsExerciseKind from kinds/KindTable.h. If this one stays on the model header, the two key lists can differ in order or content without anyone noticing. I only want the source of the kinds to change here. The loop shape, the string_view vector and the per-kind drawing stay as they are.

This file no longer uses anything else from model/KindKeys.h, so I drop that include and add kinds/KindTable.h. Some neighbouring tests keep both headers because they still need constants like KindKeys::PageBreak. No new test is needed. The existing assertions already check that every exercise kind the table reports draws tasks with labels, and that is the point of the test.